A new parameter document whose default parameter file cannot be found currently still leaves an editor window open. There is also no way to force the lookup into one chosen data folder, so this failure cannot be reproduced when the source tree is reachable. The data lookup should honour a QUENDAL_DATA_DIR environment variable, searching only that folder when it is set. A failed New Parameter should report the problem, leave no window, and not use up an untitled number.

Right now findDataFile searches in order: next to the executable, the installation's ../share/quendal-vode, the configured installation's data folder, then the source tree it was built from. In a test build the source tree always has the default parameter files. So I cannot make a parameter editor miss its default file. createNew also ignores whether openNew worked, because openNew returns void. It bumps kind.untitled before anything is known and always shows the window. I want QUENDAL_DATA_DIR to replace the whole search, not to add one more location, so that setting it reliably hides the source tree. openNew then returns bool. The program and register kinds just return true. Window cleanup moves out of open into a discardWindow helper that createNew can share. untitled is incremented only on success.

The unit test points QUENDAL_DATA_DIR at an empty mkdtemp folder. It expects findDataFile to come back empty even though the source tree has the file. It then creates the file inside that folder and expects exactly that path. Finally it unsets the variable and cleans up. The app test should check that one "Parameterfile" message appears, that no subwindow is left, and that a later New Parameter opens normally.